Jet-style LIKE matching in our text comparison still gets several cases wrong. Character lists where ']' comes first, ranges across letters like å–ö that use Finnish alphabetical order, unclosed '[', characters beyond 16 bits, and patterns with several '*' need to match the way Access/Jet does.

The existing LikeWithJetWildcards cases cover only the basics: empty text and pattern, a bracketed literal '*', and an unclosed "[x" matching itself. The harder parts of Jet semantics are not pinned down. A ']' right after '[' or '[!' must be a list member, not the end of the list. Ranges must use the collation order of the letters, so ä falls in [å-ö] and Ö does not fall in [a-z]. An unclosed '[' is a literal, and the characters after it, such as '#' or '!', still act as wildcards or literals as usual. A character beyond 16 bits arrives as a UTF-16 surrogate pair, so '?' and list members have to step by code point, not by code unit.

Several '*' need proper backtracking, where each star can give back what the rest of the pattern needs. I'll make the matcher walk code points, parse lists with these rules, and compare ranges by collation. The tests pin down each rule: ']' first, '[!]a]', Finnish ranges, unclosed '[' followed by '#' or '!', an emoji matched by '?' and inside a list, and multi-star cases that should and should not match, including "**".